The Page Setup dialog shows only an empty sample page. Users cannot see how the graph will sit on the paper with the chosen margins and orientation until they print. The sample page should preview the spectrum graph in the proportions the print job will give it. Also, when the previous job went to a file, the print dialog proposes that same file again, and printing there overwrites it.

Right now `run_page_setup` takes only the `PageValues`. The Qt side sets the shared printer's layout from them, runs `QPageSetupDialog`, and reads the paper and margins back in hundredths of a millimetre. That stock dialog cannot draw our content, so the sample page stays blank. I'll give `run_page_setup` a preview callback that receives a `Canvas` and the rectangle inside the margins, with right and bottom exclusive. The Qt side then runs its own `PageSetupDialog` built on those values, and I'll drop `QPageSetupDialog`. Keeping the callback toolkit-neutral lets the graphs code draw the frame and measured points with the same scaling the print job uses. After OK, the layout still has to go back to the shared printer so the print dialog gets the same paper and orientation.

This changes the signature everywhere it appears: the `Hooks` member, its default (which is cancelled and ignores the preview), the dispatcher and the Qt declaration. I'll also note in the header that `document_name` names the proposed output file. The Qt `print` uses it to propose `<name>.pdf` in the same folder, but only when an output file was already set and the name is not empty. Tests should check that the preview gets the inside-margin rectangle, that Cancel leaves the values untouched, and that the file name is replaced.